The unit simulator cannot imitate two kinds of behaviour that real units and lines show. A slow unit answers record requests late, and an idle line picks up a stray byte after a reply. Without these, nobody can check how the link and the console tool cope with a program fetch that drags on, or with garbage between replies. The simulator should offer command-line options to delay each record reply by a given number of seconds (bounded) and to send a stray byte after a reply with a given probability.

The option parser already handles the fault probabilities --drop, --corrupt and --noise through readProbability. It handles --silent-after and --hangup-after through readSeconds. Each option name also has to be listed in the set of names that take a value, and described in kUsage. Any new option needs all three: the usage text, the value-taking list, and a branch in the name chain. If it is missing from the list, the parser probably won't pair it with its value.

The new fault is --stray. It is a probability stored in o.faults.stray, parsed exactly like --noise with the same "a probability 0 to 1" complaint. It differs from --noise because noise inserts a byte inside a reply, while a stray byte arrives on its own shortly after the reply. Simulator::serve sends it after a small gap. The other option is --record-delay, which sets seconds in SimOptions::recordDelay. I cap it at 60 so a typo can't stall a test run indefinitely. readSeconds accepts any seconds 0 or more, so I add the upper-bound check myself and report "seconds 0 to 60". The serve path converts the value to milliseconds and applies it only to replies that UnitEngine::isRecordReply recognises, so handshake and poll replies stay prompt.

Tests should pin down that --record-delay 61 is refused and 60 is accepted. --stray above 1 should be refused. A delayed record should still let the console fetch finish, because each record reply now restarts its wait.